`quillmark analyze` has three gaps with bad or mismatched input.

First, a result JSON that is cut short or malformed only gets "不是 Quillmark 的结果文件". It should say which line and column stopped being valid JSON, as recording errors already do.

Second, the CSV errors for a fractional motion value and for an absurdly long value (100 KB in one field) need tests. Those tests must pin the wording and place, and the long value must be cut short in the message.

Third, a result JSON and an intervals CSV left side by side from two different runs are silently treated as one test. That mixes one run's mouse and machine with another run's intervals. Analysis should notice when their report counts differ. Given the JSON, it should refuse. Given the CSV, it should analyze without the JSON and say why.

Today `readResultJson` parses through `parseBounded`, which calls `json::parse` with exceptions turned off. A syntax error comes back as a discarded value, and the only thing reported is "不是 Quillmark 的结果文件". The parser knows the byte offset of the failure, but that is thrown away. I will let `parse_error` be thrown instead and turn `e.byte` into a line and a column. Lines count from 1 by newlines before the offset. Columns count in bytes from 1, matching how the recordings' errors phrase "第 N 行第 M 列". Offset 0 and errors on the first line need care: there is no preceding newline, so the column is the offset plus one. Any other `json::exception` keeps the old generic sentence. The depth guard `TooDeep` still has its own message. The test case is a result file whose third line is a bare `oops`. It should read "第 3 行第 3 列".

The bigger problem is pairing. `findInputs` finds a result JSON next to the intervals CSV, or the CSV next to the JSON, purely by name. Nothing checks that the two belong together. An older run's file left in the folder gets merged in, and its mouse and machine details are printed as if they described these intervals. The result already records how many reports it kept, at `/intervals_file/recorded`. So I can compare that number with `f.source.stampsNs.size()` right after the reports are read and before `replay`. I prefer this to comparing timestamps or file times, because the count is already stored and cheap to check. If the field is missing or not a number, I leave the pairing alone rather than reject results that lack it.

The two directions deserve different outcomes. When the user named the CSV, the JSON was only an extra, so I print one line saying it was not used, drop `resultFile`, reset `facts`, and carry on with status 0. When the user named the JSON, its intervals are the whole point. Analyzing without them is impossible, so I print the reason and exit with `kExitBadRecording`. Both messages name the paths through `results::pathText`; the one given the CSV states both counts, and the one given the JSON states only the CSV's count.

The test builds a real result by running analyze on the sample intervals with `--json`. It then bumps `"recorded": 5,` to 50 and places that JSON beside a copy of the five-report CSV. For each input it pins the exit status and the exact err text. It also checks that the output has no "取自" line, so no mouse or machine facts leak through.

Alongside this, the table of bad files gains two CSV cases. A motion value of `1.5` must give "位移不是整数：「1.5」" with its English form and the place of the value. A 100,000-character field must be cut to 79 characters plus an ellipsis in the reason, with the place still pointing into the value. I need to confirm the CSV reader's wording and truncation actually match these strings, since the test fixes them exactly.